Two gaps remain in how the panel saves character edits. First, a name holding a line break, which is possible whenever a record's title gets one, is not caught before writing. The file cannot store such a name, and an Add or Delete could be left half-done on disk: a new character without a name, or characters renumbered in the file but not in memory. Such a save should be refused as a whole, with an error naming the section and key, and the file left byte-for-byte unchanged. Second, after a Delete renumbers sections, a leftover section that is named like a character's but names no picture must not be taken in as a character ahead of the real ones.

The editor is being changed to turn carriage returns, line feeds and NULs in a typed or pasted name into spaces, so `txtTitle_Change` no longer lets them reach `mTitle`. A record can still hold one by other paths, though, and the save functions `SaveWithAddedCharacter` and `SaveAfterDelete` probably write values without checking them. One bad value partway through could leave the file half-changed. I want every value checked before anything is written, so either the whole change lands or none of it does. The error should say which entry failed, for example "[CHARACTER_3] Name" for the third character's name. That points at the cause better than a vague write failure. I prefer this to silently rewriting the name at save time, which would hide the problem from the caller.

In the failure test I set `records[2].mTitle` to a two-line string and check several things. The Add fails with that text in `profile::LastError()`. The Delete fails too. The bytes in `path_` still equal `original`. The folder holds only Lookabout.ini, so no temporary file is left behind.

The delete-renumbering test gets a new case: a stray `[CHARACTER_2]` with only `Name=Nobody`, followed by three real characters. After deleting number 3, I expect exactly A as character_1 and B as character_2. The loader or the renumbering step probably needs a look to make sure a section without a picture is never counted as a character. Otherwise the stray section could displace a real one when sections are renumbered.